The dimension geometry tests check the usual cases, but they do not pin each threshold that decides whether arrows or text move outside the extension lines, or whether an angular arc is drawn. Because of that, an off-by-one or a flipped comparison at a boundary could go unnoticed. I want a table-driven test that puts linear, diameter, radial and angular dimensions on each side of every limit. It should confirm that arrows, text and arc switch at the documented distances and keep their state up to the limit itself.

ComputeDimensionGeometry takes a TDimensionInput with a Kind, up to three points, an ArrowLength and the measured text block size. It returns flags such as ArrowsOutside, TextOutside and ArcDrawn. The existing tests check the arc and arrow placement for typical inputs, but none sits right on a limit. The rules I want to pin are these. Arrows go outside when the span is below the text block width plus two arrow lengths. Text goes outside below the block width plus 10. For angular dimensions, the arrows go outside when the leg ends are closer than three arrow lengths, and only under 180 degrees. The arc needs both legs to be at least 30 units long. Radial dimensions keep their arrow inside.

I build one fixture with MeasureWidth 100, MeasureHeight 20 and ArrowLength 30. That gives clear numbers: arrows outside below 160, text outside below 110, and an angular gap of 90. For each limit I test the exact value and a point half a unit short. The exact value tells me whether the comparison is strict, and the half-unit point tells me the switch really happens. A table of cases with SCOPED_TRACE keeps the test compact, and a failing case names itself. Separate tests for each case would repeat the setup without adding much.

For the angular cases I keep the vertex at the origin and put the first leg at (100, 0). The second leg goes to (100, -90) for exactly three arrow lengths, then to -89.5 and -75 for the closer gaps. A point at (100, 50) gives the reflex reading, assuming the angle is measured from P1 to P2 in the direction the existing angular test implies. That is probably the case, but the sign convention still needs a check against the code. The leg-length cases use 30 on both legs, then 29.5 on one leg with a long other leg, and the same the other way round. That checks each leg independently, with ArrowsOutside false because the leg ends are more than three arrow lengths apart.

ArcDrawn only matters for angular dimensions, so I compare it only when the kind is dimAngular. The diameter case mirrors the linear arrow limit. The radial case at 20 units must keep the arrow inside even though it is very short. If any expected value turns out different, the code and the comments describing the rules need a look. I should not change the expectations to match whatever the code does.